Persian error messages that embed an engine's reason, a file path, a document number or an object name come out garbled. The left-to-right fragment disturbs the right-to-left line and the words appear out of order. Such foreign text should sit apart so that each message reads correctly.

Today the callers concatenate `engineSays` directly with the engine's message. They also drop paths and names into `arg()` placeholders as they are. When a Latin reason or a Windows path lands inside a Persian sentence, the Unicode bidi algorithm mixes the runs together. Punctuation and neighbouring words then jump to the wrong side. I want one small helper in the texts namespace that wraps a string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep the inner run's direction to itself without affecting the surrounding line, which a plain embedding or mark does not do as cleanly.

A second helper, `engineReason`, joins `engineSays` with the isolated reason. The report failures, the database-open failure and the backup and restore failures then all phrase it the same way. These call sites need updating; the `missingText` document-number argument probably deserves a look too. A test should check that the isolate characters wrap the text exactly once and that an empty reason still yields the prefix plus the two isolates.